Every time a game is selected, the info panel looks up the history folders, and each lookup asks MAME's configuration afresh, finding and reading ui.ini again. That repeated work on every selection is wasteful. The folders of a given MAME executable should be worked out once and reused until MAME's configuration answer changes.

Today MameFoldersOf builds a fresh MameFolders from ProbeMameConfig and FolderOf on every call, and ReferenceMameFolders just forwards to it. MameHistoryFilePath calls it, and the info panel reaches that on each selection, so ui.ini is located and parsed over and over. I'll keep a static map inside MameFoldersOf, keyed by mamePath, and return a const reference into it. Returning a reference means the header signatures change, so callers that copy into a local should bind a const reference instead: MameHistoryFilePath, MameFoldersFor, DefaultRomFolders and ReadPictureFolders.

The cache must not outlive what it was derived from. MameConfigProbeGeneration gives me a counter to compare against, so I clear the map when it moves. A reference handed out before a clear dangles, so callers should hold it only briefly and never keep it. A test should check that two calls return the same object with no re-read, and that bumping the generation yields freshly derived folders.